Image references in COLLADA documents are not resolved consistently. An "init_from" can be a percent-escaped "file://" URI, a Windows drive path (sometimes written "C|"), a network share, a URI of another scheme, or a device path. Today these either fail to load or lead the importer to open something off this machine. Only a plain path next to the document should be opened. Anything that points elsewhere should be looked for by its file name in the document's folder. Separately, readers that pull numbers out of element text should share one helper instead of each keeping its own.

The COLLADA utilities already give me percent-escape decoding and element-text tokens. A reader file also keeps its own anonymous helper, `NumberOf`, which parses one double from an element's text and returns 0 on failure. That helper belongs with the others. I also need a form that reads several numbers, because vectors and colours carry more than one value. `ElementNumbers` zero-fills the whole output first. It then walks a cursor through the text with `ParseDouble`, stops at the first value it cannot parse, and sets that slot to 0. `ElementNumber` is the single-value case, so the reader's call sites switch to it and the local helper goes away. Behaviour should match the old helper: one number if present, otherwise 0.

For image paths, the trouble is that "init_from" is a URI and the importer needs a file name. I want one function that takes the raw text and the document folder and returns the absolute file name, a relative file name, and whether the reference was refused. Returning a small struct is better than scattering out-parameters at each call site. It also keeps the decision in one place, so the image readers cannot disagree about what counts as local. Those call sites still need a look to switch them over.

The steps are as follows. Decode percent escapes first, so that escaped slashes and bars are seen for what they are. Then handle "file:///". If a letter and a ':' or '|' follow it, the drive is kept. Otherwise I step back one character so the path keeps its leading slash. "file://localhost/" becomes a rooted path the same way. Any other "file://host/..." names a share on another machine and is refused. After that, the first '|' becomes ':'. I check a copy with backslashes turned into forward slashes. Anything still containing "://", starting with "//", or under /dev/, /proc/ or /sys/ is refused.

Refused references, and paths that `ZnxPathUtils::IsForeign` rejects, which are probably drive paths that mean nothing on this system, fall back to the bare file name bound to the document folder. For a refused reference the relative name is just that file name. For a foreign one it is the cleaned original path, so the reference is still recorded. Everything else is bound to the folder with `Bind(folder, path, true)` and cleaned for the relative name.

There are edge cases to keep in mind. A null uri is treated as empty. If the file name comes out empty, for example a path ending in a slash, the file name stays empty rather than becoming the folder itself. Only the first '|' is rewritten, which covers the drive form but leaves any later bar alone. The "file://" search uses Find, so a prefix before the scheme is kept in front of the rewritten path. That seems odd, but it is harmless. The header comment has to describe all of this, because callers rely on the refusal rule.

Tests should pin down these cases:
- "file:///C:/x.png" and "file:///C|/x.png" resolve to a drive path that falls back to the file name in the folder.
- "file:///abs/x.png" keeps its root.
- "file://localhost/abs/x.png" behaves the same.
- "file://host/share/x.png" is refused and resolves to folder/x.png.
- "http://..." and "\\\\server\\x.png" are refused.
- "/dev/zero" is refused.
- Percent escapes such as "%20" are decoded.
- A relative "tex/x.png" joins the folder.

For the numbers: "1 2 abc" read into three values gives 1, 2, 0; empty text gives zeros; a null element gives 0.